When a part file's temporary file is changed by another program while it waits for its flush and move, the moved file still reports a SHA-256 digest. That digest covers only the bytes this code wrote, not what now sits under the final name. Anyone who trusts the digest gets a value that does not match the file. In that case the move should still succeed, and no digest should be reported.

Today the mover lambda renames the temporary file in its folder and copies the worker's digest into result.sha256 whenever the rename succeeds or hits a taken name. The digest is computed from the bytes PartFile itself wrote. While the file waits in a group window, another program can append to the temporary file. The rename then hands that longer file on under the new name with a digest that no longer describes it. A full re-hash at move time would cost a second read of the file. The rename result already carries the file's identity, including its size. So I capture m_written when the mover is built and report the digest only when result.identity.size equals it. This catches length changes, not same-length overwrites, and the comment should say that it is about length. A file opened again to be continued already reports none, so the rule stays "digest only for bytes seen here."

In the existing digest test, I add a case that raises the group window with setGroupWindow(1500), writes a body, and calls flushAndMove. It waits until the temporary file reaches the body's size, then appends "more" from a separate QFile. The move must still be ok, the final file must read body plus "more", and sha256 must be empty. The test comment gets updated to name this case, and setGroupWindow(0) is reset afterwards.